When the app is killed in the middle of saving a user preset, the hidden temporary file it was writing stays in the preset folder for good. A new one can be left each time this happens, so these files pile up, and nothing ever cleans them up. Stale temporaries left by an unfinished save should be removed the next time the folder is listed. That cleanup must not touch an ordinary preset, a folder, a link or what a link points to, or a write that another running instance still has in progress.

Today writeReplacing makes a sibling of the target named ".preset-", then a hexadecimal token from std::random_device, then ".partial". It writes there and then moves the file over the target. If the process dies between creating that file and the move, the file is orphaned. The listing skips it because it lacks the preset extension, and nothing else ever removes it. The natural time to sweep is when UserPresetList::list reads the folder's names anyway, so I'll pass those same names to a new removeLeftoverTemporaries in the preset file code instead of reading the folder a second time.

The name test has to be exact, and it should match only what temporarySibling produces. I'll pull the prefix and suffix out into shared constants and use them both when building the name and when matching it. The digits in between must be one to sixteen lowercase hex characters, since a 64-bit token gives at most 16 digits. I'm assuming juce::String::toHexString produces lowercase digits with no leading zeros. That is probably true, but I should check it, because uppercase output would mean no leftover ever matches. The prefix alone is never accepted, because of the strict length check.

I won't use juce::File here. It follows links and would take a folder as well. Instead I'll add PosixFile::entryStatusOf, built on lstat, and PosixFile::removeEntry, built on unlink, both working on the folder plus the raw name bytes. That way a link named like a temporary reports as not regular and is left alone, and unlink cannot remove a directory. Status needs a modified time taken from st_mtim. A write still running in another instance is protected by an age check: the file is removed only when it is older than leftoverTemporaryAgeSeconds, which I set to 60. A write takes well under a second, so this margin is wide.

Tests should cover isTemporaryName on its edge cases: the prefix alone, no digits, 16 digits against 17, uppercase digits, and anything after the suffix. They should also check that an old regular temporary disappears after a listing. A fresh temporary must stay, and so must an old link with a matching name and its target, a directory with a matching name, and ordinary presets. For the age cases the tests can set the file's mtime into the past.